The arithmetic that turns a second-level mesh code into the south-west corner of its square, in degrees, is written out twice: once in the DEM sampler and once in the program's main loop. It should live in one shared place, declared alongside the other sampling helpers, so the two uses cannot drift apart. Behaviour must not change.

At the moment, SampleDemOfSquare and ProgramMain each compute south and west inline from the code. The south latitude is the first two digits times two thirds plus the fifth digit over 12. The west longitude is the middle two digits plus 100 plus the last digit over 8. Both copies depend on integer division happening before the promotion to double, for example code / 10000 before the multiply by 2.0 / 3. If anyone touches one copy and not the other, the DEM file and the main loop would disagree about where a square sits. I'll give each digit pair a named int so that truncation stays exact and readable.

I'll return a small struct with named south and west fields, not a pair, so callers can't swap latitude and longitude. Both callers then read corner.south and corner.west, and the rest of each function stays as it is. Other places probably decode codes the same way and still need a look. A test should pin known corners. For 523941 the corner should be 35.0 south and 139.125 west. It should also check that a last digit of 0 adds nothing.